When several threads block in EventLoop::Send at once, for example a gang of readers all sending to the loop, each completed send wakes every waiting sender. Each then rechecks its own state and goes back to sleep, so one reply costs N wake-ups. A sender should be woken only when its own work has run, or when its own send is cancelled by owner cancellation or by shutdown. The existing return values must stay the same.

Today every blocked sender waits on the one shared m_sendDone condition variable with the predicate state->done || state->cancelled. RunOnce, CancelOwner and Shutdown all call m_sendDone.notify_all(). With many concurrent senders, each finished send wakes all of them, and all but one find their predicate false and sleep again. The correctness is fine; the cost is the thundering herd. I'll give each SendState its own condition variable, finished, and drop m_sendDone. Send waits on state->finished under m_mutex with the same predicate. RunOnce then calls notify_one on that send's variable, since only its sender waits there.

The cancellation paths need care. CancelOwner erases matching states from m_sends, and Shutdown empties it. If I only flagged and dropped them, I would lose the handles I need to notify. So CancelOwner collects the cancelled shared_ptrs into a local vector, and Shutdown swaps m_sends into a local deque. Both notify after releasing the lock, as the old code did. The shared_ptr keeps each state and its condition variable alive even if the sender has already returned. Send's early return on m_shutdown or a cancelled owner is unchanged.

The test should start eight concurrent senders and confirm that all return true with the work run eight times. A second batch blocked across Shutdown should all return false, with no more work run.